Pictures in the graphics code are plain structs with public width, height and pixels fields. Every user has to allocate them with a separate call and remember to free them by hand, and each test that builds or converts a picture ends with matching FreeImage calls. A forgotten free leaks, and a double free or a copy that is used after freeing is easy to write. Pictures should own their pixel memory and release it on their own, so callers no longer do that bookkeeping. The tests should keep checking the same pixel values while doing no manual cleanup.

In the colour-rect test, the mask-and-red case builds a four-by-one Image by default-constructing it, calling AllocateImage, and writing through image.pixels. It then checks IsMaskPixel and RedToKey and ends each gamma pass with FreeImage. The picture-convert, drawing and font tests follow the same pattern, including a loop that frees three images at once. Correctness depends on every path reaching FreeImage, and an ASSERT that fails partway through a test skips it.

I am moving the test to an owning Image that comes from core/image.h instead of gfx/image_memory.h. It is constructed with its size, exposes Width(), Height() and Pixels(), and releases memory in its destructor. Because the image is declared inside the gamma loop, each pass gets a fresh one, and it is destroyed at the end of that pass. I keep the raw indexing through Pixels() rather than adding per-pixel setters, so the packed values written and compared stay exactly the same. The key-colour and 0xFFFF expectations remain unchanged.

Other places have to follow. Glyph probably now holds its bitmap in a picture member, since the font tests read picture.Width() where they used to read width. Helpers such as NumberedImage return images by value, so the type needs working move semantics. ConvertBitmap is called twice on the same Image in one test, so it must replace existing pixels without leaking. CropBuffer also returns an Image by value. Every FreeImage call and every use of the old fields has to go. The tests themselves pin down the behaviour: identical pixel results with no explicit frees. A leak checker or sanitizer run would catch any remaining ownership mistakes.